The command line has no way to change who is in an existing shared chat, and no way for a user to rename themselves. Users should be able to add or remove members of a room by its id and to take a new name. Members should keep one conversation, one key and their history across the rename.

Right now the argument parser understands `chat --room` with an id or with `new` plus `--to` members, but nothing for editing a room afterwards or for renaming oneself. I want `room add <id> <names...>` and `room remove <id> <names...>` to fill a room action, the room id and a list of names. I also want `rename <name>` to set a new name. Parse failures should follow the existing convention, where ParseArgs returns true on error. The bad cases worth pinning are these: an add with no names, an unknown action like `join`, a short id like `0123`, a name that is not a valid user name such as `bob|carl`, a `--to` flag slipped in where plain names belong, a bare `rename`, and `rename` with two names. The good cases check that roomAction, roomId, roomNames and newName come out exactly.

Outside the parser, the rename has to reach the node. In ChatNode::userRenamed the rooms are updated before the sink hears the rename. I'll move that after sink_.UserRenamed so that the "renamed" line appears before the room line that lists the new membership. An end-to-end test should cover this: the rename is seen by the members, messages still flow both ways with no key warning, add and remove are seen by everyone, and the old name's history is found under the new name.